Several source files each carry their own small class that closes a file descriptor when it goes out of scope, including the mailbox conversion code. The copies are nearly identical, yet they have drifted: some can give up ownership, one can be re-pointed at another descriptor, and some can do neither. Every fix or extension has to be made several times, and a reader has to check each copy to know how it behaves. The project should have one shared descriptor owner that all of these places use, with the same behaviour they rely on today.

In the mailbox conversion file, an anonymous-namespace class `Fd` wraps an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and it offers `get`, `ok` and a `release` built on `std::exchange`. It is used in `SameContent`, `ConvertOne`, `MailboxMessages` and `ConvertMailbox`, around `open`/`openat` calls on directories, message files and temporary output files. Other files repeat the same idea. One has an `Fd` without `release`. The confined file-system code has one with `release` and `reset` but no `ok`. Another has a `ReadFd` that does its own closing. Nothing is wrong with any single copy. The problem is that there are several of them and they are not the same.

I plan to put one class, `UniqueFd`, in a support header and have each of these files include it in place of its private class. Each file could keep its local class and I could just align them, but that would leave the duplication in place. A standard-library smart pointer with a custom deleter does not fit well either, because a descriptor is an int where -1 means empty, not a pointer. Using one named type also lets `ReadFd` keep its read helpers while holding the descriptor as a member, instead of writing its own destructor and deleting its own copy operations.

The shared type has to cover everything the callers already use: construction from an int, `get`, `ok`, `release`, `reset`, no copying, and a destructor that closes only non-negative values. Descriptor 0 is valid and must be closed. -1 from a failed open must not be. `reset` has to close the old descriptor before it takes the new one, as the confined-fs version does. `release` has to hand back the number and leave the object empty so it does not close it later. In this file the changes are the include and the type name at each use, and I re-wrap the continuation lines so they still line up. `std::exchange` was used only in the old `release` here, so `<utility>` may no longer be needed. That still needs a look before I drop it.

The subtle point is `errno`. `ConvertMailbox` formats `std::strerror(errno)` after `dir.ok()` fails, and it checks `errno == ENOENT` after the inbox open fails. `ConvertOne` and `CopyFileAt` do similar things. The shared constructor must therefore only store the value. It must make no system call that could change `errno` between the failed open and the caller reading it. The destructor runs later, after those reads, so that order stays as it is.

I also need to check that no remaining code in these files refers to a leftover `Fd`. Any other file in the project with its own copy of this class should be moved over as well. Whether move support belongs on the shared type depends on whether a caller needs it. None of the uses I am touching return or move one, so I would leave moving out unless something turns out to need it.

Tests for the shared class should check that a descriptor is closed when the owner is destroyed, and that a negative value is never passed to `close`. They should check that after `release` the descriptor stays open and the owner reports not ok. They should check that `reset` closes the previous descriptor. They should also check that `errno` from a failed `open` survives the construction of the owner. The existing mailbox conversion and copy tests should pass unchanged, since behaviour is meant to stay the same.